The SOAP server's connection threads can use megabytes of stack on a single crafted request. A long URL path, a long Range header, or a multipart form body with a long part name is matched by the HTTP library's recursive regular expressions, roughly one recursion per character. We want such requests answered like any other, with no client text reaching those matchers. Handlers must still receive the real request path.

Right now StartServer registers the catch-all pattern anyPath, R"([\s\S]*)", separately for GET and OPTIONS with a handler that takes no body, and for POST, PUT, PATCH and DELETE with one that reads the body through a TBodySpool. Each of those registrations makes the library run its regex over the whole incoming path. The Range problem and the multipart problem are being dealt with in the server class: Range header lines get their CRs turned into blanks so the library skips them, and multipart bodies are refused with 415 from the head. Routing is the part that belongs in this file. The server class gets a HandleAll(WithoutBody, WithBody) method that routes every request on a constant path and gives the handler the real one, so here I drop the six per-method calls and pass it the same two lambdas. That keeps the routing trick inside one class and out of every caller.

The bodyless lambda still passes an empty TBodySpool. The reader lambda still captures the raw server's SendingRoom and FBodyFolder, and logs when the body cannot be kept. A test should run the server on threads with a 256 KB stack and send an ordinary request, a long path, a long Range, and a multipart body. The first three should get 200, the long path should reach the handler as the real document, and the multipart request should get 415 without the handler being called.